Every drum voice's parameter header declares its own effects-chain struct, and many of them are identical. Conga and tom are one example, and rim, clap, block and snare are another. Adding or reordering an effect means editing several copies by hand. Voices with the same chain should share a single definition so they cannot drift apart.

Right now this conga voice's params class declares a nested CongaEffectsParams struct. It holds exciter, transistor_drive, saturation, transients, compressor and filter, in processing order. The header includes each effect's param header to support it. The tom voice declares an identical TomEffectsParams. Rim, clap, block and snare each carry the same disperser-based chain under a different name. The kick and the two hats follow the same duplicated pattern.

I'll move the chain shapes into one effects_chain_params header and switch this voice to the shared TonalEffectsParams. Tom uses the same type, snares and claps use SnareClapEffectsParams, the kick uses KickEffectsParams, and the hats use HatEffectsParams. I'm choosing named shared structs over a template, because member names like effects.exciter must stay the same for existing code.

The nested type name disappears, so I still need to check for anything that spells CongaEffectsParams or TomEffectsParams. Parameter IDs and the order of effects should not change. A test should confirm that the conga and tom parameter lists and saved-state layouts match what they were before.